Today the terminal view of the converter prints file names, failure reasons and the encoder's own error lines exactly as they come. A file named with escape sequences or line breaks can clear the screen or set the window title when it is converted. It can also print a line that looks like the converter's own output, such as "All files converted (3)". Every name and reason the terminal view writes should come out as visible, escaped text. The view's own progress line clearing should keep working. The user must be able to trust what the terminal shows.

The terminal view builds its lines from strings that come from outside: input and output paths, the leftAlone name, a result's reason and its reasonLines from the encoder, and the summary's failure list. None of these are filtered. A byte like ESC, BEL, CR or LF goes straight to the terminal. The shared message builders, such as unsupportedFilesMessage, leftAloneText and besideOtherFilesMessage, also concatenate these fields raw, and the summary is made from those builders. The fix belongs in the shared text helpers. I'm adding a platform::printable that escapes control bytes, DEL, C1 controls and invalid UTF-8. It writes \e, \n, \r and \t for the common controls and \xNN for the rest, and doubles any backslash so an escape can't be forged. Applying it inside the message builders covers the terminal summary and probably the GUI dialogs too, and saves escaping at each print site.

The progress line, the result lines and the reason lines are written by the view itself, so each of those needs printable as well. The view's own "\r\033[K" line clearing must stay raw. Only the inserted text is escaped, not the whole output. Japanese text, a no-break space and emoji must pass through unchanged.

The test drives a full run: two files with a hostile name, a leftAlone file, a failure with a reason and an encoder line, then showEnd. It strips the legitimate "\r\033[K" sequences, then checks that no ESC, BEL or CR remains and that "\nAll files" never starts a line. It then looks for each expected escaped form. Those are the progress line with the base name, the left-alone line, the failure line with its reason, the indented encoder line, the unsupported-files entry and the beside-other-files entry.